Today the pre-run check for complex calculations throws away the data of the previous run and clears the ready state, even when its checks fail and no new run starts. A refused run should leave the existing complex data as they are.

Right now ComplexCheckSetup does two jobs. It validates the setup and warns when validation fails. It also frees the previous arrays and clears ComplexReady. So a check that fails still wipes the earlier run's data, and anything that reads the data afterwards through ComplexUsable finds nothing. A refusal should have no side effects, so I want the check to be a pure check. The data of the last run stay until the engine arrays themselves go, either through ComplexFreeArrays or the mode's Reset. Releasing stays where it is, in ComplexFreeArrays, and its comment should now say that it releases the data and clears ComplexReady.

There are things to check in other files. ComplexInit probably has to free any old data itself before it builds new rows, or the caller has to call ComplexFreeArrays after a check passes. Any caller that counted on the check to clear ComplexReady needs a look too. ComplexUsable keeps guarding against data that do not match the run's arrays. A test should run once, then trigger a refusal, and confirm that ComplexReady and the data survive. It should also confirm that a later successful run replaces them without leaking.